In the buffer command tests, the comment describing the red refusal test sits in the wrong place. The note about a 1 KB image wrapping on a 256-cell device and a text file with no data record belongs to the test that checks both are reported in red. Instead it sits directly above the comment for the oversized-binary test, so it reads as if it described that one. It should sit above the test it describes. The long substring assertion in the oversized-binary test should also be wrapped so it stays within the line width the project uses.

Right now two comment blocks are stacked above ABinaryFileLongerThanTheBufferLoadsItsStartAndSaysSo. The first says a 1 KB image with a 256-cell device selected would wrap onto itself, that a text file without a data record loads nothing, and that both are refused in red with the reason on view. That is exactly what MoreThanTheDeviceOrNoDataIsReportedInRed checks: it selects entry 7, the 82S129 with 256 cells. That test currently has no comment of its own. The block probably ended up in the wrong spot when the binary-truncation test was inserted between them. A reader scanning the file would take it as describing truncation, which it does not.

The fix is to move that three-line comment, unchanged, down so it sits directly above MoreThanTheDeviceOrNoDataIsReportedInRed. The comment about the first 1024 bytes and the result list stays with the binary test. Rewording either comment isn't needed, because both are accurate once each sits over its own test.

While I'm in the file, the EXPECT_THAT on MemoText() with HasSubstr runs past the usual width because of how its continuation lines are indented. I'll break it after MemoText() and indent the matcher under it. The expected string itself stays byte-for-byte the same: file 3000 bytes, buffer holds 1024, first 1024 loaded, bytes past address 03FF not loaded. The rewrapped closeEvent comment elsewhere is the same kind of width cleanup. No behaviour changes, so no new assertions are needed. The existing tests should compile and pass exactly as before, and that is the check.